The stderr filter's reader thread wakes up every 50 ms even when nothing is being written. It does this only to check whether it has been asked to stop. When the filter is destroyed, it can also take up to one poll interval before it notices. The idle wake-ups add overhead to a process that should be quiet, and they make timing less predictable in tests that drive the UI's idle call directly. The reader should sleep until there is output to filter or it is told to stop. Shutdown must still work when a child process has inherited stderr and keeps the pipe open.

Today Pass polls readEnd with a 50 ms timeout. On each timeout it checks the atomic `stopping` flag. The destructor restores fd 2 from `saved`, sets `stopping`, and joins. The timeout exists because the end of the pipe cannot be relied on: a child that inherited stderr may hold the write end open. So the reader cannot simply block until EOF, and it polls instead.

I'll replace the flag with a self-pipe, `wake`, made with pipe2 and O_CLOEXEC next to the main pipe. Pass then polls both descriptors with no timeout. The destructor writes one byte to `wake[1]` and retries on EINTR before joining. In the loop, I keep going whenever readEnd reports POLLIN or POLLHUP, so output already in the pipe is still drained. If readEnd has neither and poll returned, the only cause left is the wake pipe, so I break. A poll error other than EINTR also breaks, because with no timeout a result of zero should not happen. An eventfd or a signal would also work, but a pipe keeps to the primitives the code already uses, and O_CLOEXEC keeps it out of children.

Setup has more failure paths now. If creating `wake` fails, I close both ends of the main pipe and reset `wake` to -1. If the dup step fails, I also close `wake`. The destructor closes both wake ends after the join. The header loses `<atomic>` and the flag and gains the `wake[2]` array. A test should pin down two things. First, the filter stops promptly while a child still holds stderr. Second, noise written just before destruction is still filtered or passed through rather than lost. The new IdleOnce helper, which makes a single idle call with no waiting, probably supports checks like this in the UI test harness.